The renderer already refuses a pipe, device or directory that is named like a shader, but picture loading and the editor's graph reader still open such paths normally. A FIFO named like a bitmap or a .shd file blocks them until something writes to it. All three should refuse non-regular files immediately.

Today only the shader path is protected. OpenShaderFile opens with O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK and hands the descriptor to fdopen. ReadBitmap calls plain std::fopen. ReadGraphFile also calls std::fopen and only then runs its fstat S_ISREG check. That check comes too late, because fopen on a FIFO blocks until a writer appears, so the editor freezes before the check ever runs.

Rather than copying the shader routine or moving the editor's check earlier, I'm moving the helper into common as OpenRegularFile and calling it from QM_Load, ReloadIfChanged, ReadBitmap and ReadGraphFile. The declaration leaves this header. The comment on LoadShaderGraph points callers at the shared opener, and the editor's now-redundant fstat block goes.

A directory opens O_RDONLY but fails S_ISREG, so it is rejected. A symlink to a regular file still opens. The editor's sys/stat and unistd includes may now be unused and need a look.

Tests should cover each caller: a FIFO path returns failure promptly, a directory is refused, and an ordinary file still loads.